The stream and record count tests only run with the sensor rate set to 11111. A good frame's own bytes can pass for a second frame at some distances, so we need exact-count coverage at a slower rate too, where a phantom or lost reading would show.

Right now streamCountIsExact always calls sensor->setRate(11111), and the data rows vary only command and count. The parser now skips a good frame's nine bytes before it looks for the next header, so a 0x59 0x59 pair inside a good frame can no longer become a phantom reading. That fix is covered by unit and fuzz tests on byte streams. The end-to-end count test still runs at only one rate, though. I'll add a rate column, fetch it, and pass it to setRate. The existing rows keep 11111, and I'll add a "stream at 1000 frames/s" row with count 500.

I'm choosing a column over a separate test function because the scaffolding (counting distance, frame log, scratch files) is the same. The lower count probably keeps the slower row's runtime reasonable, though I haven't checked how the count and rate relate to duration. The test should pin that exactly count readings arrive at each rate. The directory and file names depend only on count, so the two stream rows get different paths.